The recording renderer tells us which effect, technique and pass a draw ran through, but not what that effect's parameters held at the draw. Tests of effect-driven brushes, such as the waterfall's waves and noise shift, therefore cannot check the values that actually reached the shader. Each recorded draw should keep every effect parameter, with its floats or whether a texture was bound, and make it easy to look one up by name.

Today the recorder's Draw override only fills `effect` on the last recorded call, joining effect, technique and pass names from `call.effect`. The binding it reads from already carries `params` (name, type, float count) and `values` (floats and texture) side by side. That data is dropped, so a test can see that "Tint/Tint/0" ran but not which tint was set. The same spot is the place to capture the values: the draw has just arrived, and the binding reflects what was bound for it. I'll walk the two vectors up to the shorter length so a mismatch can't read past either. For textures I keep only the shared texture pointer and no floats. For everything else I copy 16 floats for a Matrix, otherwise the declared `floats` count, rather than a fixed-size dump, so comparisons stay exact.

The record struct gains a params vector plus a by-name lookup that returns null when the name is missing. That keeps tests short and lets them tell "absent" apart from "zero". `Note` builds RecordedCall by aggregate, so its initializer needs the extra empty member. A test should draw through an effect with a float parameter, a matrix and a texture. It should then check the float counts, the values, the texture pointer, and that looking up an unknown name gives null.